Today every part of the program works only on KV820Y.mdb in the current folder: the window, the headless receiver, creating the database, importing geofences and the reports. Several desks and receivers cannot share one store on a server, and nothing moves existing users and reports out of the Access file. I want a `--database` option that takes a file path or a PostgreSQL URL and works with every action that uses a database. I want a way to copy a whole store from one database to another, in either direction, that copies nothing if it fails. Passwords in URLs must never be printed.

Right now each database action hard-codes DatabaseFileName. runCreateDatabase calls createDatabaseFile on it, and openFolderDatabase checks that the file exists in the folder before opening it. runImportGeofences, runEventsReport and runTripReport all go through that helper, and the window builds its AppContext from the same constant. So choosing another store means taking a location string through each of these. I'll give every run function that uses a database a database parameter. main fills it from chosenDatabaseLocation, which falls back from the argument to KV820_DATABASE, then to a setting, then to the old file. That keeps the default behaviour unchanged when nothing is given.

In the parser, --database is a plain option with a value. It is invalid when given more than once, when it is empty, or with --list-ports, which touches no database. --copy-database is harder because it needs two values, and QCommandLineParser has no option that takes two. I'll give the option FROM as its value and take TO as the single positional argument. That means the copy check has to run before the existing rule that rejects any positional argument. It insists on exactly one copy value, exactly one positional, no --database, and that copy-database is the only option name set, so any other flag, Qt's included, makes the command invalid. Mixing it with other options would be ambiguous, and a strict reading here is cheaper than guessing.

Creating a database now goes through createDatabase(location). For a server location I also open it and call ensureEveryTable right away. Receivers and desks that run with the least rights probably cannot create tables later, so the one privileged create run has to make all of them. The messages print shownLocation rather than the raw string, so a URL password never reaches the terminal. The help text also suggests ~/.pgpass over a password in the URL.

For the copy, I open the source first, so a bad source leaves nothing behind. If the target is a file path that does not exist, I create it and remember whether createDatabase actually returned Created. On a DatabaseError I remove only a file that this run made, never one that already existed. copyStore does the table work and returns counts of users, reports and other rows, plus the tables the target has no place for. Those are reported rather than treated as a failure. The rule that the target must hold no users and no reports, and the all-or-nothing copy inside a server database, probably belong in copyStore and still need a look there.

openChosenDatabase keeps the friendly "not in the current folder, --create-database makes it" hint only when the location is the default file name. For a chosen path or URL the hint would mislead, so the open error is printed instead. The header, main, the headless receiver signature and the test helpers that used createDatabaseFile all follow the rename to createDatabase.

Tests should pin down the parser: --receive with --database still parses as Receive and keeps its port, --database with --list-ports is invalid, a copy with two locations gives CopyDatabase, and a copy without a target is invalid. A copy combined with --database must be invalid too, and so must a stray positional such as "--version extra", so that the early copy branch does not weaken the positional rule.